When a tagged bank file holds a NUL byte, the import stops reading there and quietly drops every record after it. It should instead fail and say where the file's readable text ended. A single NUL at the very end drops nothing, so it should still import normally.

Today `TD_Modul::ImportBankFile` loads the file with `lines.LoadFromFile(FileName)`. The lines end at the first NUL, so anything after it is silently lost, and a user gets a partial import with no warning. This import has no error text in which to report that records were skipped. So rather than note it and go on, I'll read the raw bytes with `rtl::ReadFileBytes`. If a NUL sits before the last byte, I'll throw `rtl::EStreamError` with the shared `UnreadRestText`, passing the 1-based position `nul + 1`. Otherwise the bytes go to `lines.SetText`.

The test should pin down three cases. A NUL followed by a second record fails at position 31, since the operation line is 30 bytes. Two trailing NULs still fail, because the condition is `nul + 1 < bytes.size()`. A lone trailing NUL imports the one record. The host test cases need `inputText` to become a `std::optional<std::string>`, because a `const char*` cannot carry embedded NULs.